When a burst of queries floods the UDP DNS service, the socket's default receive queue fills faster than the guard drops the flood. Legitimate clients' queries are then discarded by the system. The service socket should queue much deeper so that other clients keep getting answers during a flood.

Today DnsEndpoint::Open binds the UDP service socket and wires up OnDataArrival and OnError. It leaves the kernel's receive buffer at its default size. A flood arrives in bursts, and the guard only drops those datagrams after reading them, so the queue overflows in between. The kernel then throws away whatever comes next, including queries from well-behaved clients. The fix I want is a deeper queue, so bursts wait instead of crowding others out. I'll give UdpSocket a SetReceiveBuffer method and call it right after the bind with a 4 MiB constant.

SetReceiveBuffer is best effort. It tries SO_RCVBUFFORCE first, which can exceed the system cap when the process has the right to override it. If that fails, it falls back to SO_RCVBUF, which the system may cap. The fd < 0 guard makes it a no-op on an unbound socket. A test should check that the service socket is bound and serving after Open. Where permitted, it should also check that SO_RCVBUF reads back larger than the default.